The Keccak benchmark measures only the library routes and its header still explains why keccak.cpp picks one of them. Now that ethlib has its own Keccak-256, the benchmark should time our permutation beside the libraries' in the same run, so the numbers show how it compares.

Today this benchmark times Keccak-256 routes through the Debian-packaged libraries, such as the bare permutation through Crypto++ in BM_PermuteCryptopp, on the same inputs. Its opening comment says it exists to justify the library keccak.cpp uses. That framing is stale: ethlib now has its own keccakF1600, and the tests are moving Crypto++ into the role of an independent cross-check. So I rewrite the header to say it sets our Keccak-256 beside the library routes. I also add a permutation benchmark for ethlib::keccakF1600 in the same shape as the Crypto++ one: a zero-initialised 25-lane state, permuted in place each iteration, kept live with DoNotOptimize, and reported with the "min" statistic through fastest.

I still need to check whether the Keccak-256 (Ethereum padding) section below already has an ethlib entry, or whether it needs one beside the library sponges.

The benchmark asserts nothing. Correctness of the permutation belongs in the tests: the known first lane of the permuted zero state, and agreement with Nettle on random states applied twice in a row.